The MQTT publisher sends a scale's retained object every time that scale reports a change. A scale that changes many times a second can flood the broker and its subscribers. We want each scale published at most once per configurable interval, default 200 ms, with the latest state always delivered at the end of the interval. No change should be lost, including when the service stops.

Right now `Marca` sets a scale's pending flag, and `Descarrega` publishes that scale's latest object as soon as the broker is connected and the unconfirmed count is below the limit. Nothing limits the rate, so a fast scale publishes at the speed of its changes. Keeping only the pending flag already collapses a burst into its latest state. I don't need a queue, only a single-shot `QTimer` per scale. When a scale publishes with a positive interval, its timer starts. While the timer is active, `Descarrega` skips that scale. The timer's timeout runs `Descarrega` again, so a change that arrived during the interval goes out with the newest snapshot.

An interval of 0 must mean no throttle, so the timer should not start then. A negative value is clamped to 0 in `Inicia`. In `Para`, the timers have to stop, and a change still pending must be published before the retained "offline" status. Otherwise the last state is lost. Moving the JSON build-and-publish into `PublicaBalanca` lets `Para` and `Descarrega` share it. `TValoresMqtt` needs an `IntervaloPublicacao` field. The existing retained-object test should set it to 0. A new test should check that a fast-changing scale is published at most once per interval and that its final object still arrives.